Before running the suite, korvu-check starts the daemon once and waits until it listens on 127.0.0.1:2222, so that a daemon which cannot start is reported within seconds. Today that check blocks: the suite does not begin until the daemon answers or the limit runs out, so every healthy run pays for the wait. When the daemon runs in a network namespace of its own, the check should run beside the suite and add no time. A broken daemon should still be reported quickly, and a stop signal should still cut the check short.

Today DaemonPreflight::run(timeoutMsecs, interrupted) is a blocking call. It starts the daemon, polls until the daemon listens, exits, or runs out of time, and consults a std::function to learn whether a stop signal came in. Nothing else can happen while it runs, so the suite starts only afterwards. The other side of the tool is moving to an event-driven model: SuiteRunner becomes a PoolJob with signals, and CheckRun plans several jobs. A blocking preflight does not fit there.

I am turning DaemonPreflight into a QObject. start(timeoutMsecs) launches the process and arms a QTimer that drives poll(), and a QElapsedTimer measures the timeout. finish(outcome) records the result and emits finished(Outcome). An interrupt() slot replaces the callback, so stop-signal handling can be connected like SuiteRunner's interrupt(). I add a Running outcome and make it the initial state, which lets outcome() be queried while the check is under way. I add wait(), which runs an event loop until the outcome is known, for callers that still need the old sequential behaviour, probably when there is no namespace. I prefer this to spawning a thread around run(), because QProcess and the timers already live on the event loop.

finish() must emit only once, even if interrupt(), a timeout, and process exit race. It also has to stop the poll timer. report() must still work after an asynchronous end. The caller in CheckRun needs rewiring to start the preflight beside the suite. Because the probe no longer delays a healthy run, the start limit there can grow to 5000 ms. Tests should cover every outcome reached through signals, with interrupt() during Running yielding Interrupted, and wait() returning immediately once finished.